Joystick input has no test coverage. Nothing checks that axis motion past the dead zone turns into direction presses, that motion at the edge of the dead zone is ignored, that a joystick button starts a move, or that Escape still ends the game when a joystick is in use. This needs to run headless on machines with no controller attached, so regressions in gamepad play are caught before they ship.

The player-control tests drive the game through keyboard presses with the harness h and read the result back through lastLetter and h.log. The joystick path has no test at all. Since no physical device will be present in CI, I set game.GPad.joystickIndex to an index where there is no device (-2). I also push SDL_JOYAXISMOTION and SDL_JOYBUTTONDOWN events by hand, so only what the event queue delivers can act. I set both the union's type and the inner jaxis/jbutton type so the handler sees a well-formed event, then call h.pass() after each push.

The test should pin down the boundaries of the dead zone. A value of 3200 on axis 0 must leave no letter, and 3201 must give 'R'. Then -3201 gives 'L', and on axis 1, 3201 gives 'D' and -3201 gives 'U'. Up should also lift the player off the ground. Button 2 should start a move, which I check with the "Have Move - " log text. Pressing z should be harmless with a joystick active. Escape must make h.pass() return false. I probably need to confirm that the handler really compares strictly against 3200. Separately, the benchmark's setenv calls are changing to not overwrite an existing driver setting. That way a window can be measured with SDL_VIDEODRIVER=x11, while the default stays dummy.